Keyboard use of the move sheet is unreliable. When the sheet opens, the keyboard focus should already sit on the first destination line, with the focus ring visibly drawn. Tab should walk the sheet in the order it is laid out. Once a line is chosen, the focus should stay on it when the model changes underneath, for example when another destination is starred or the grants are resolved again. While a move runs, the focus should stay in the sheet and not land on some other control, and it should come back to the chosen line if the move fails.

My guess is that the sheet rebuilds its destination lines whenever the model reports a change. A rebuild destroys the widget that had the focus, so Qt hands the focus to whatever comes next, and the user's place is lost. The same thing probably happens when a move starts: the chosen line is disabled, and Qt pushes the focus on to the next enabled control. The cure has to live in the sheet and its lines. Here I want tests that fail today and describe what the user should see.

The new test has to prove several things. First, on opening, `QApplication::focusWidget()` is the first `DestinationButton` and the ring really is painted. To check the ring I will reuse the pixel count the tab-walk tests already use. I will move it into a shared helper so both suites count ring pixels the same way, with the same threshold of 20. Second, pressing Tab from the first line must reach its `favoriteButton`, then its `removeButton`, then the second line. The second line has an empty object name, which is what the loop checks for. Third, I hold the chosen line in a `QPointer`. Then I toggle the first destination's favourite, call `resolveGrants()`, settle and deliver posted events. If the line was deleted, the pointer becomes null and the comparison fails. That is the test for "kept, not rebuilt".

For the busy phase, I press Space on the chosen line. I expect the model to be busy, the line to be disabled, and the focus to be on the sheet itself rather than on a sibling control. To make the move fail, the test writes a file with the card's name into the target folder. I think that folder is `harness.outside`, but I still need to check that it is "elsewhere". After the move settles there should be an alert, the card should still exist, and the focus should be back on the same line.

The `OpenSheet` helper needs two more parameters. Extra destinations have to exist before the move is requested, so the sheet is built with all of its lines. Today the pictures test adds its second destination only after the sheet is already open. I also want an optional language that is written into the preferences. Loading the model reads the saved language, which can override what `ScopedLanguage` sets. For that reason the pictures test passes its language explicitly and checks the title text: "Une place pour ce fichier." in French and "A place for this file." in English.

The sub-folder test currently clicks `removes.back()`, which assumes the parent's line is drawn last. The destination added last appears first, and the line order may not stay stable across changes. So I will record the parent's id when it is picked and find its line by object name, which means each line needs the destination id as its object name. The removal may be applied through a posted event, so I will call `sendPostedEvents()` before checking that the create button is disabled and the parent combo is back at index 0.

In the sheet itself, the lines should be reconciled by destination id instead of being recreated. The focus should move to the sheet before a line is disabled, and the widget that had it should be remembered and given the focus back once the work finishes without success.